Drawing a picture scaled on screen is slower than it needs to be. Each paint resamples the visible part bilinearly into a 24-bit bottom-up buffer, and that buffer then goes through a second pass to become something the screen can show. For large pictures this extra pass and its memory are wasted on every repaint. The resampled pixels should go directly into rows the device can take as they are: 32-bit blue-green-red with 255 in the fourth byte, top row first. The output must stay pixel-identical, and a device too big for memory must still show the picture.

Today ResizeBilinearPart walks 17.15 fixed-point positions through the source. It computes a column table once, since each target column's byte offset and horizontal fraction are the same on every row. Per row, it picks source rows a and b, clamping b at the last row, and for each pixel it derives four weights from the column fraction and the row fraction fy. It then writes three bytes into part.RowTable[i], where row i counts from the bottom. TFastIMG::DrawScaled fills a TFastBMP this way and calls part.Draw, which hands 24-bit rows to the device and probably gets converted again on the way to the screen.

I want a second output form: 32-bit pixels written into rows the device owns. I do not want two copies of the arithmetic, and the test requires the two forms to match byte for byte. So I will lift the loop into a template, ResizeBilinearRows. It takes the pixel size, 3 or 4, and a callable that maps target row i (counted from the bottom) to a pointer. The 24-bit overload passes part.RowTable[i]. The 32-bit overload passes Top plus (Height − 1 − i) times Stride, because its rows are top-first. The column table moves into the template unchanged, sized by the width it is given. The weight computation moves into a small struct so both forms get it from one place. When the pixel size is 4, the fourth byte is 255. Positions stay 64-bit so wide pictures do not overflow.

The new overload only covers real resampling. The 24-bit version has early paths, such as CopyPart when sizes match, that the 32-bit one does not repeat. The header will say the new overload is for a source at least two pixels wide whose size differs from the target's. DrawScaled therefore takes the new route only when FBuffer->Width > 1 and the size is not a plain copy. Otherwise it keeps the TFastBMP path. The new overload returns early on a non-positive width or height, or an empty source.

On the device side, TDeviceContext gets a DrawFilled that takes a rectangle and a fill callback. The base version allocates 32-bit rows, calls the fill, packs them into a top-down 24-bit DIB with padded rows, and uses StretchDIBits. That lets memory devices and tests work without changes. The Qt context overrides it so the rows can go straight into an image the painter draws; that needs a look to confirm it returns false when the allocation fails. When DrawFilled returns false, DrawScaled falls back to FBuffer->DrawStretched, as the TFastBMP path already does when SetSize throws. I will build the TResampleWindow once, before either branch, so both paths use the same left, bottom, width and height values.

Stride is int64_t so the row offset cannot overflow on tall pictures. Row order is the easy thing to get wrong. The window's Bottom is counted from the picture's bottom, while the device rows run top-first, so the row mapping has to flip exactly once.

For tests, the existing ResizePart parameterized test can resample each window a second time through the 32-bit overload, whenever the case is bilinear and actually resampled. It should check that every pixel's first three bytes equal the 24-bit result at the flipped row, and that the fourth byte is 255. A separate device test should fill a small rectangle with a known pattern and check that it lands unscaled, top row first, at the right offset, on both the Qt context and the memory context.